The Qt text helpers export a single-line measuring function that only the backend's text measurement uses. The Qt backend and native window classes also repeat copy-prohibition declarations. I want this trimmed to a smaller surface, with text measurement giving exactly the same sizes.

Today QtBackend::MeasureText converts the text to a QString and hands it to MeasureSingleLine in the text helpers. That function resolves the font through FontFor, asks QFontMetricsF for the Qt::TextSingleLine size, multiplies it by the font's scale, and returns a float SizeF. It is declared in the shared helper header beside PrepareTextFont and TextFlags, but the backend is probably its only caller. I will move that body into MeasureText, which needs the QFontMetricsF include, and drop both the declaration and the definition. The scale factor, the single-line flag and the float conversion must stay exactly as they are. Otherwise, callers that lay out labels would see sizes shift.

I also want to remove the deleted copy constructor and copy assignment from QtBackend and QtNativeWindow. Doing that is only harmless if the classes stay non-copyable some other way. For example, a base interface or a member could already prevent copying. I still need to check this before removing them. A test should check that MeasureText returns the same width and height as before for a scaled font and for a default font. A build check should confirm that copying either class still fails to compile.